Device names, SSIDs and similar text fields get cut to their field size as if they were always UTF-8. The device also keeps text in Windows-1252, and there the cut can drop a character that would have fit. For example, a 34-byte name made of 32 'n' followed by the bytes E9 A9 keeps only 32 bytes instead of 33. Text that is not UTF-8 should be cut after any byte, while valid UTF-8 should still never be split mid-character.

Utf8CutLength steps back from maxBytes over at most three bytes matching 10xxxxxx. If it then lands on a byte that is not a continuation, it drops the character starting there. This treats every text as UTF-8. In Windows-1252, bytes 0xC0 and up look like lead bytes and 0x80–0xBF look like continuations. So in 32 'n' followed by E9 A9, cut at 33, the A9 gets skipped, E9 is taken as a lead byte, and the result is 32, losing a whole character that fits.

The cut point alone cannot tell the two encodings apart, and adjusting the step-back heuristic would keep guessing wrong. I would decide for the whole text. If it is well-formed UTF-8, with overlong forms, surrogates and values past 0x10FFFF rejected, I step back to the start of the split character. Otherwise every byte is a character and maxBytes stands. Validity then removes the need for the three-byte limit, and a plain loop back over continuations is enough.

The INI reader already has a strict validator of this kind. I want one shared definition rather than a second copy, and I need to check where it can live. Since the function is no longer UTF-8 only, I would rename it to TextCutLength. That means updating CopyTextField, WireText and the reply builders for the device name, SSID, survey entries and WPS PIN. The tests should pin down these cases:
- the cp1252 34-byte name keeping 33 bytes, both directly and through discovery parsing
- a cp1252 cut after any byte
- the empty text
- stray continuation bytes still cutting at 3